The test files for the schema compiler each carry their own copy of the same helpers. The imports tests define a private fixture that makes a temporary directory, writes files into it, runs the compiler program there and lists what it wrote. Several reader test files each repeat the same error-capturing function and parameterised refusal table. Every new test file copies this code again, and the copies are already drifting apart. The wanted outcome is one shared version of each helper, used by every test file, with every existing test checking exactly what it checks today.

Today `ImportsProgram` does all the work itself. `SetUp` builds a directory with `mkdtemp`, under `TMPDIR` or `/tmp` if that is unset, and `TearDown` removes it. `Write` creates parent directories and writes a file. `Run` changes into the directory and runs `VXBINDC_PROGRAM` through `std::system`. It always adds `--output out --cxx-namespace N` and sends stderr to `err.txt`, which it reads back into an out-parameter. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally. `Output` lists the names in `out`, or gives an empty set when `out` does not exist. None of this is specific to imports, so any other test that drives the program needs the same machinery. The reader tests show the same problem: `ErrorOf`, the `Refusal` row, its `PrintTo`, and the parameterised suite appear almost word for word in several files.

I plan to move the program fixture into a shared `program_testing::ProgramTest` and keep `ImportsProgram` only as an alias to it. That keeps `TEST_F(ImportsProgram, ...)` and the `ImportsCases` subclass working without renaming them. I prefer this to copying the fixture into a common base here, because the other file that runs the program should use the same class. The reader tests move to `reader_testing` in the same way, and the test-name lambda becomes a shared `RefusalName`.

The shared fixture cannot assume the options that only these tests want. So `Run` takes the full argument string, and each caller spells out `--output out --cxx-namespace N`. The depfile test puts `--depfile deps/main.d` in the same string. Instead of an int plus an out-parameter, `Run` returns a `Result` with `status` and `err`. That reads better at the call site, and `ASSERT_EQ(r.status, 0) << r.err` keeps the error text in the failure report. `Output()` becomes `FilesIn("out")`, so the directory is an argument and not fixed inside the helper.

A few things have to line up. The depfile test reads `m_dir` directly through `fs::canonical(m_dir)` and `m_dir / "deps/main.d"`, so the shared fixture must keep a member of that name and type. I now pass a path to `ReadFile` instead of a string. I still need to check that `ReadFile` accepts an `fs::path`, or that one of the shared headers provides that form. `FilesIn` must give an empty set for a missing directory, as `Output` did, because the refusal cases expect nothing written and `out` may never be created. With the fixture gone, this file no longer needs `<sys/wait.h>`, `<cstdlib>` or `<fstream>`. It still needs `<set>` for the expectations.

On the reader side, `Refusals` becomes the shared suite. The derivation and wildcard files only instantiate it and pass `reader_testing::RefusalName` so test names stay readable. Their private `ErrorOf` wrapped the body in a schema element itself. I need to check that the shared suite wraps bodies the same way, so the messages still point at the same lines. The schema-reader file keeps its own `TEST_P` on `Refusals`, so I need to make sure the shared header does not also define that same test name.

The tests themselves should not change what they check. Each imports case should still give exactly its expected message. On success it should give status 0 and exactly `main.h` and `main.cpp` in `out`; on failure it should give status 1 and nothing in `out`. The depfile text should still name `out/main.h` and the three schemas under the canonical directory. The moved refusal rows should keep their exact messages, including the `(accepted)` rows.